When a player picks up an item on the unit inventory screen and moves the pointer over another unit's icon, nothing tells them whether the item can be handed over. Only a click shows that it fails. Hovering over a unit icon while holding an item should show the drag cursor. It should also show a hint when giving is not possible: one hint when the target unit has no room, and a separate hint when giving is blocked during a battle. Moving off the icon should clear both the cursor and the hint.

Today the screen reacts to a unit icon only through `OnUnitIconClick`. In the "room" test, a click on a full unit leaves the item held and keeps the current unit, so the refusal is silent. The player learns that the item was not moved only after trying. The game already has message texts for these refusals, `Screen.ChangeStuff.movestufferror` for no room and `movestufferror2` for the battle case. They should appear on hover instead.

I am adding mouse-in and mouse-out handling for unit icons, `OnUnitIconMouseIn(index)` and `OnUnitIconMouseOut()`. While an item is held, mouse-in sets the `GameMouse` custom cursor node and works out a hint string, and the screen exposes that string through `GetMouseHintText()` so it can be tested. On mouse-out, both the cursor node and the hint go back to empty. I keep the hint decision on the same rules the click uses, so hover and click cannot disagree. In a battle the hint is the battle refusal. Otherwise it is the no-room message when the target cannot take the item, and it is empty when the target has room, leaving only the drag cursor. Working the hint out separately would risk the hover promising a move the click then refuses.

The tests pin down the states that matter. In the battle test, hovering unit 1 while holding the equipped Kestrel gives `movestufferror2`, and the drop that follows must behave as before. In the room test, hovering the full unit 2 shows the cursor and `movestufferror`. Mouse-out clears both, to a null cursor node and an empty string. Hovering unit 1, which has room, shows the cursor with an empty hint. The existing click assertions stay in place, so the hover must not change what is held or which unit is current.